Downloads through CHttpSocket run clearly slower than curl on the same server. A memory download also has no upper bound on what it holds: an answer that announces a huge body can grow the process without limit. The download should keep pace with curl. A memory download should refuse an announced length above 8 MiB before reading the body. A Content-Length should be accepted only when it reads as one decimal number.

Today every receive asks for at most 4096 bytes and waits at most 10 s. The body then passes through the sink's write(), so each block is copied once more after it lands in the socket's own buffer. At 4 KiB the system calls alone keep the download below curl, which reads in 16 KiB pieces. I'll raise the receive size to 16 KiB. I'll also let a sink offer room to receive into directly, through a virtual room(size) and a matching filled(n). The defaults return null and do nothing, so existing sinks keep working through write(). A sink with room at hand, such as the file's buffer or the memory block, gets the bytes without the extra copy. This only fits bodies framed by a length or by the close. Chunked bodies still go through the decoder and cannot land raw in the sink. I considered only enlarging the buffer, but that leaves the copy in place.

The memory download should check begin(length) against the 8 MiB cap (kMemoryDownloadCap) and fail with 12 before touching the body. A body without a length may grow only up to that cap. The head check for two Content-Lengths becomes answer_bounds::contentLength, which accepts a list of equal numbers and refuses anything else, also with 12. The header comment has to say all of this.

Tests should pin down:
- an announced 4 GiB body refused with little memory used,
- unannounced bodies just under and over the cap,
- unequal or non-numeric Content-Length values,
- throughput against curl.